The program draws its icon only in memory at runtime, so the build cannot produce the PNG icon files an installed desktop entry needs. We want the program itself to write the icon to a PNG at a requested size, from 1 to 1024 pixels, without needing a display, so the installed icons always match the in-app icon. Also, the antenna's signal waves currently run past the top of the 64-unit square, so they are clipped. They should fit inside the square.

Right now the icon code has a private Draw(int size) in an anonymous namespace. It paints into a QPixmap, and AppIcon() gathers sizes 16 through 128 into a static QIcon. A QPixmap needs a GUI application and a display. So the build step that writes installed icons can't call this before any application object exists. I'll draw into a QImage in Format_ARGB32_Premultiplied instead, which works with no platform, and expose it as AppIconImage(size). I'll end the painter explicitly before returning the image. AppIcon() will wrap each image with QPixmap::fromImage. WriteAppIconPng(path, size) saves that image as PNG and reports failure as false. The entry point can then handle --write-icon PATH SIZE before TApplication is constructed.

Sizes are bounded by kMaxIconSize = 1024. Any size below 1 or above 1024 returns a null image rather than allocating something absurd. The caller treats a null image as bad input and prints the 1-to-1024 message, so the limit lives in one place. A failed save is a separate error.

The geometry needs a fix too. The antenna tip and the arc centres sit at y = 10 in the 64-unit space. The outer wave has radius 18, and its ±45° span reaches y = 10 − 18·sin 45°, about −2.7, so it is cut off at the top. I'll move the tip and the centres down to y = 14. That puts the top of the outer wave near 1.3, inside the square.

Tests should check that sizes 0 and 1025 give null images, and that 1 and 1024 give square images of exactly that size. A written PNG should load back at the requested size. Writing to an unwritable path should return false.